When no control board is attached and VELKOR_BOARD is not set, opening the device simply fails. Nothing tells the user that the program can run against the simulated board instead. The open should say this once per process, in the board log, and name VELKOR_BOARD=sim so the user knows what to set. Repeated failed opens must not repeat the hint. A backend that was asked for, whether installed by a test or chosen through VELKOR_BOARD, must never trigger it. Its absence of a device is expected there and is not a setup mistake.

Today SYS_OpenDevice returns 0 when the default backend finds nothing, and nothing in the log explains why or what to do. The USB layer separates three cases: a backend installed with SetUsbBackend, one chosen by name from VELKOR_BOARD, and the plain default "usb" one. Only the last case is where a user probably forgot the setting. So the hint belongs on the default path alone, with a process-wide "already said" flag so it appears once. Hinting on every failed open would spam callers that poll for a board.

The test has to pin down both sides. First I install a CSimUsbBackend over a CSimBoard whose scenario mode is SimBoardMode::NoDevice. The open must return 0 and log no hint, which is the "asked-for backend" case. Then I clear the installed backend with SetUsbBackend(nullptr), unset VELKOR_BOARD, and open twice. The log must then hold exactly one line from module "board" containing "VELKOR_BOARD=sim". I count through CLogCapture, and I run on a CVirtualClock so any retry waits inside the open cost no real time.

Edge cases. A developer machine might have a real board plugged in. If either open succeeds, the test closes the device and skips rather than fails. The caller's VELKOR_BOARD must be saved and restored so later tests see the same environment; that is why I need cstdlib for getenv. The "once" flag is per process. If an earlier test in the same binary already opened on the default path, the count here could be 0. I still need to check whether anything else does that, or whether the flag needs a reset for tests.

Two other adjustments land in this file. The scramble and transport headers of the board library now live under an internal folder, so the includes follow. The simulated board now keeps its log of bulk bytes only when a test asks for it, though image memory gets the data either way. So BulkPiecesReachTheBoard must call KeepBulkBytes(true) before writing if it checks those bytes.